The General menu does not work yet. Its colour choices for tooltips and text can be stored, but there is no way to pick them, and nothing writes a new choice back. Help and About do nothing. The main window should offer colour pickers for the hint and text colours, a help window, and an about panel that shows the project's contact details when the build supplies them.

At the moment, applyStoredProperties ends by calling applyColours. That reads Hintcolorcombo_ColorValue and Textcolorcombo_ColorValue from m_form, decodes each stored value as Windows 0x00BBGGRR, and sets the QToolTip palette, forcing the tooltip text to black. It changes the window's text palette only when the stored text value is non-zero, so the saved settings are applied. But no picker exists, so the user cannot change either colour, and collectStoredProperties never writes them back. I want the General menu handled in its own file, MainWindowGeneral.cpp, like the query and print parts.

So the colour logic moves there. createGeneralPanels builds the colour dialog with two QComboBox pickers, m_hintColour and m_textColour, and restoreColourPicker seeds each one from its key. The zero-means-default rule for the text colour must carry over. createMenus calls connectGeneralCommands. createPanels calls createGeneralPanels. collectStoredProperties calls collectGeneralProperties so the choices persist. The about panel takes its contact details from AppIdentity::contactEmail and homepageUrl, and shows nothing for either one when the build left it empty. A test should check a round trip: a stored colour goes through the picker and comes back as the same value, in the same byte order. It should also check that a text colour of zero leaves the palette alone.